The offline binaural render can only aim a channel with SetPosition, which takes a bare azimuth, treats the source as mono and plays a stereo wave as it is. Callers want to place a render's sound anywhere around the listener, with elevation, a distance and a width for stereo, through AmbrelWaveMixRenderSetPlace. The loopback render tests need to cover this. A stereo wave should split around its place and carry on from the frame it had reached. A later SetPosition should bring back exactly the old output. Out-of-range values should be refused while the stated limits themselves are accepted.

The Render helper in these loopback tests opens a render, starts a wave and mixes it. Its Start builds the format with MakeFormat(rate, 1, 16), so every wave it plays is mono, and Direction is the only way it aims the sound. Place semantics are mostly about stereo: the left and right samples go to azimuth minus and plus half the width, and a stereo wave that is already playing whole must restart split. So the helper needs to play stereo. I'll give Start a channels argument that defaults to 1 so the existing tests keep compiling and behaving as they do. I'll add a Place(azimuth, elevation, distanceCm, width) method that fills a MixerPlace with sizeof(MixerPlace) as its size and asserts success, the same way Direction does.

The first test I want shows that SetPosition really ends a place. I render a wave plainly at Direction(60). I render the same wave again, first placed at 150 degrees, 40 up, 30 cm and 120 wide, then sent to Direction(60). Both renders mix 6000 frames, and I compare the left and right buffers for exact equality. Comparing levels would be looser, but the header promises that the direction gets its old meaning back: 1 m, volume alone as gain, stereo as it is. Bit-equality is the strongest way to hold it to that. I run it for a mono tone and for a stereo wave made by Interleave from two tones at different frequencies, so a split that lingers, or a lost frame, would show.

The second test covers the mid-play split. Both channels carry the same tone, so unplaced it should sound the same in both ears. I mix 5000 frames, place it at -90 with width 0, and mix 4000 more. MixUntil(12000, ...) then has to return 3000 and report position 12000. That proves no frame was skipped or repeated when the wave was requeued as two sources counted as one position. For levels, the unplaced part should stay within 0.5 dB left over right. The placed part should have the left ear more than 6 dB louder. I measure RMS from frame 1000 on, so the start of each span and the switch between them don't skew the reading.

The third test calls AmbrelWaveMixRenderSetPlace directly, because the helper asserts success. It walks a table. The edges must be accepted: azimuth -179 and 180, elevation -90 and 90, distance 10 and 10000 cm, width 0 and 180. One step past each limit must return AMBREL_WAVEMIX_ERR_BAD_PARAM. That covers -180, 181, -91, 91, 9, 10001, -1 and 181. A size 4 bytes short must be rejected the same way. The header speaks of code 10 for these, which is probably that constant. A null place must also give BAD_PARAM, and a made-up handle such as 0xFFFFFFF0 must give AMBREL_WAVEMIX_ERR_BAD_SESSION. A SCOPED_TRACE line printing each row's fields makes a failure easy to find.

I keep the 44100 rate used elsewhere in this file and the existing MakeTone, Interleave, Db and Rms helpers. The header also says a refused place changes nothing. The range table doesn't prove that on its own, so that may be worth a later check.

Beyond this file, the renderer wrapper needs to pass the wave's real channel count and gain a SetPlace method. The writer-backend tests need a place option too. Those are being done alongside this.